Every platform source in the launcher writes its own ownership wrapper for an OS resource. There is a hand-rolled socket class, a unique_ptr deleter for address lists, a destructor that frees bcrypt handles, and a template tied to BOOL(WINAPI*)(H) that only fits CloseHandle-style releasers and treats null as the only empty value. The goal is one shared way to own any Windows resource, including ones whose empty value is not null or whose release has a different signature. Each file should then state only what "none" means for its resource and how to release it.

In this file a private UniqueSocket class closes its SOCKET when it is not INVALID_SOCKET. ADDRINFOW lists come from GetAddrInfoW into a raw pointer and are only wrapped in a unique_ptr with AddrInfoFree after the call succeeds. The UniqueResource in the Windows handles header can't serve either case. Its releaser must be a BOOL(WINAPI*)(H), but FreeAddrInfoW doesn't match that. It also hard-codes nullptr as empty, which is wrong for sockets.

The shared UniqueResource now lives in platform/unique_resource.hpp and is parameterised by a kind that gives a Handle type, none() and release(). For sockets I add SocketKind, with INVALID_SOCKET as none and closesocket as release, and alias it to UniqueSocket so the callers keep the same name. AddressListKind wraps FreeAddrInfoW. With put() I can hand the out-parameter straight to GetAddrInfoW, which removes the raw pointer and the late adoption. I rely on put() writing into an empty owner. Whether the list is left holding none when the call fails still needs a look in the shared header. I prefer this over keeping unique_ptr with a deleter because unique_ptr can't express INVALID_SOCKET as empty, and one idiom across files is the point.

Other files move the same way: the kernel, find, local-memory and attribute-list kinds, File's handle, and the bcrypt handles in Sha256, whose member order must keep the hash destroyed before the algorithm. Tests should check that a default-constructed UniqueSocket holds INVALID_SOCKET and never calls closesocket. They should also check that a failed resolve frees nothing and a successful one frees the list exactly once.